When a command is removed from its group, a script that still holds that command's script object ends up with a wrapper that keeps pointing at the removed native command. Once the command is gone, the wrapper should go inert, with no native behind it, so scripts can't reach a dead object.

The existing test in SceneMembersTest already pins down that the event handed to a command's update handler lives only for its dispatch ("kept.type" yields error:80004005 afterwards). The command's own wrapper, as cached by the runtime's script object cache, gets no matching treatment. After group->RemoveCommand(command), the cached oxNativeWrapper probably still holds its native pointer. So the removal path needs to look up the command's cached object and clear it, likely via whatever detaches a wrapper's native. I still need to check how the cache drops the entry, so a later lookup doesn't hand back a stale wrapper.

I'll extend the same test rather than write a new one, since it already builds a group and a command. It gets the wrapper through GetScriptObjectCache()->GetCommandObject and holds it in a RefPtr so it outlives the cache entry. It calls RemoveCommand and expects GetNative() to return nullptr. Holding the extra reference matters: without it the wrapper could be freed and the check would be meaningless.